Appending a row to a workbook whose shared string table is enormous goes wrong. Once the table holds enough strings that each entry of its index (EXTSST) must cover more than 65535 strings, the step no longer fits the 16-bit field. The edit then fails or writes a broken index, even though the file, millions of empty strings, is one we should still handle. Such a workbook should take a new string like any other. Its index should store the widest step the field can hold, and nothing but the new row should change.

Today the step between index entries is computed as max(unique / 128 + 1, 8). The editor's helper returns that as a uint16_t, and the writer casts its own uint32 step to uint16_t when it writes the field. With at least 128 × 65535 unique strings the quotient plus one reaches 65536, and the cast wraps it to 0. In ExtSstBody that 0 then serves as the divisor in s.index % bucket, so the walk divides by zero. The writer instead stores 0 in the field while it spaces its buckets by the real step, so the index contradicts itself.

The fix is to keep the step as a uint32 wherever it is used to choose entries, and to narrow only at the moment it goes into the field, clamping to 0xFFFF there. The other option, capping the step itself at 65535, would let the entry count climb past 128 for huge tables. That breaks the rule that the index has at most 128 entries, and it would move ExtSstBodySize away from what the writer emits. So I put one shared definition of the step, plus a separate function for the field value, in the common header, and make the editor and the writer both call it. That way the two can no longer disagree. ExtSstBodySize also calls the step function and should get the full uint32 value; I still need to check that its arithmetic holds up with steps that large.

The test builds a string table of 128 × 65535 + 1 strings, padding it with empty strings spread across CONTINUE records. It then appends a row with two strings. It checks that only that row changed, that the unique count went up by one, and that the EXTSST field reads 65535.